Fetching work packages one after another is slower than it needs to be. When an answer arrives, the whole body is read on the calling thread before anything else can happen. That includes turning every unknown top-level member into a generic JSON value and every custom-field link into its link form. During that time the next request could already be on its way.

I want a way to get a work package answer that is fully checked right away, with errors reported exactly as today, but whose catch-all parts can be filled in later, for example while the next request is waiting. The finished record must be identical to what the normal reader produces.

Today `read_work_package_record` and `read_work_package_links` each call `read_record` with a `SetAside` list. They then walk that list at once. For the links they put `read_link_or_links` results into `custom_fields`, and for the top level they put `read_json_value` results into `extra`, both via `insert_or_assign`. `read_document` tokenizes into the storage held by `kept_storage()`, runs the reader, and on success or failure hands the storage back through a local lambda. The lambda keeps the storage only if buffer plus tokens stay within `MAX_KEPT_STORAGE`.

The filling step is the part worth moving. `read_link_or_links` returns a value rather than a success flag, and `read_json_value` is used the same way, so filling probably cannot fail. Any error a body can produce already comes out of `read_record` or the tokenizer. That means a body can be declared good before those maps exist. The filling needs only two things: the set-aside key and value token positions, and the tokens themselves.

I will not add a second set of readers. Instead I will give `Cursor` an optional `left_for_later` pointer. When it is set, the two readers append their set-aside pairs to it instead of filling. The filling loops move into `fill_custom_fields` and `fill_extra`, so both paths share the same code. `read_document` gains two optional parameters: where to leave the members, and a `TokenStorage` to take the released tokens on success. I considered keeping only the body and reading it again later, but that would tokenize twice and throw away the point of the check. The new `check_work_package` packs the record, both member lists and the tokens into a `CheckedWorkPackage`. Its `complete() &&` adopts the tokens through `TokenizedJson::adopt`, fills both maps, and returns the storage through `keep_storage`. That is why the size-checking lambda becomes a free function taking the released storage.

Edge cases. Pairs are appended to the end of the lists in reading order, and filling still uses `insert_or_assign`, so a key that repeats should still end with the last value, as before. Custom fields must land in `record_._links`, not at the top level. On the failure path, `tokens_for_later` is left untouched and the storage goes back to the kept slot as before. While a checked work package holds its tokens, the kept slot is probably left empty by the earlier move, so a read in between starts with fresh storage. That read must not disturb the held tokens. Whichever storage is handed back last, within the size limit, ends up kept.

Elsewhere, the readers header has to declare `CheckedWorkPackage` and `check_work_package`, so the handle header now includes it. The handle code needs a `read_record` specialisation plus explicit instantiations of `send_request` and `check_answer`. `send_request` gets a `while_waiting` callback that it passes to `http_client.get`. It also calls the callback itself when it refuses the request before sending, so the callback still runs exactly once. The time-entry row building is being split into smaller helpers so the caller can interleave completion with the next fetch.

Tests should pin down that `complete()` gives the same record as `read_work_package` for the same body. The body should have extra members, single and array custom-field links, and repeated keys. Bad bodies should give the same errors and positions through both entry points. Completing after another document has been read in between must still produce correct maps. The storage should be reused afterwards when it fits the limit.